Sending and receiving on a device handle depends on a pair of process-wide link functions that each connect call installs. A handle on its own does not know how to move bytes. Anything that builds a handle directly, such as the fuzz harness, has to install and reset those functions by hand. The TCP path is also special: it stores the raw socket number where other kinds store a link object, so send, receive and close each branch on the link kind. I want every handle to carry its own transport, so that send, receive and close work for whatever link it holds, with no global setup step.

Today the serial/USB/HID connect opens a `LinkObject`, casts it into the handle's integer `link` field, and sets `linkKind` and `blockSize` by hand on each successful branch. It then calls `NQP_SetLinkFun(LinkRecv, LinkSend)`, which writes the two file-scope pointers that `NQP_LinkSend` and `NQP_LinkRead` call through. `LinkSend`, `LinkRecv` and `LinkCloseHandleLink` each switch on `linkKind`, and the TCP case reads `link` as a socket descriptor. So every handle shares whatever functions were installed last, and a handle is unusable until some connect has run.

I'd rather each handle point at a per-kind operations table than keep the switch and just drop the globals. With a table, send, receive, close and the socket lookup become one indirect call each, and TCP can become an ordinary `LinkObject` opened through `OpenLink`. In this file the connect code shrinks to opening the link and calling `AttachLink(rec, link)`, which probably fills in the link, its ops, the kind and the block size, so the per-branch `linkKind`/`blockSize` writes go away. The USB attempt still falls back to HID. I should check that a failed `OpenLink` leaves `link` null, since the HID try and the later `!link` test rely on that. The default record is now closed through `NQP_CloseLink`, which returns early when there is no link, so the outer `link != 0` guard is no longer needed. One behaviour shift: the serial branch now records `port` even when the open fails. That is harmless because the record is cleared on failure, but it is worth a look.

Callers of `NQP_LinkRead`/`NQP_LinkSend` switch to `LinkRecv`/`LinkSend`, which now reject a handle with no link or no ops. The socket connect must keep a socket that the caller handed in open on failure. Tests should show that a handle attached without any global setup can send and receive, that `NQP_CloseLink` nulls the link, and that `NQ_CloseDev` on an already-closed handle returns `NQ_ERR_FAIL`.